The Twelve window and its table still expose their parts under short Hungarian abbreviations: imgTet1, imgTet5, imgTetTobb, imgTetNoMore, imgMuv, lblNev, pnlJatVege, stb1, tmrKesl, tmrKeslTimer, Stretch1, Sound1 and the rest. Nobody who does not already know the scheme can read these names, so the tests that drive the window are hard to follow. The same goes for anyone adding a test, who has to look up what "Tobb" or "Kesl" means first. These parts should carry plain English names that say what each one is. The behaviour, the layout and the accessible names must stay exactly as they are.

Today the table class declares its fixed parts with abbreviated Hungarian member names. There are four Picture bid buttons (imgTet1, imgTet5, imgTetTobb, imgTetNoMore) and the backdrop behind them (imgMuv). There is an array of ElidedLabel name labels (lblNev), the auction frame (imgKeret), and the round-end and game-over frames with their buttons (pnlFordVege, bbtnFordVegeOk, pnlJatVege, bbtnKilep, bbtnUjJat). The status bar is stb1. The window keeps a timer tmrKesl, whose tick slot is tmrKeslTimer, and menu actions Stretch1 and Sound1. The tests reach into all of these directly. In this file they check which bid buttons are enabled, hover the backdrop, check that the game-over panel is visible, and check the layout of the long name labels.

Nothing here is broken. The need is readability. A reader sees enabledButtons build its array from imgTet1 and imgTetTobb, and cannot tell from the names that one is "+1" and the other is "at all costs". The accessible names set in createFixedParts already say this in English. So I give each part a name matching its role: bidOneButton, bidFiveButton, atAllCostsButton and noMoreButton for the bids. The backdrop becomes bidButtonBackdrop and the labels become nameLabels. The game-over panel, the round-end OK button and the new-game button become gameOverPanel, roundEndOkButton and newGameButton, and the status bar becomes statusLine. The timer becomes moveTimer with moveTick as its tick slot, and the actions become stretchAction and soundAction.

I could wrap the members in accessors, or have the tests find widgets by object name or accessible name. Either would add indirection without clearing anything up. The tests already read public members, and the picture() helper already gives each picture a resource name such as "BidPlus1", which I leave alone. A straight member rename keeps every test line the same shape and touches nothing at run time. The string resource keys, accessible names and the settings file keys (such as "Beallitas" and "MozgSeb") stay as they are. Changing those would alter files and screen-reader output that users see.

The rename has to be complete in one step, or the build breaks. The table header and createFixedParts change, and so does everything in the window that touches these members, which probably needs a search across the window source. The fixtures change too: the random-play property test presses the bid buttons and clicks the round-end and new-game buttons, and the first-start tests check the labels, actions, status line and timer. I also want to check any slot connections that name tmrKeslTimer, since a string-based connect would fail only at run time. Some includes are moving to clearer headers alongside this work (CardLibrary, DeckChooser, QuestionDialog), so the affected files need their include lists updated.

Two details need care. The noMoreButton appears twice in the random player's choice array. That duplicate is deliberate weighting, and it must survive the rename. The nameLabels array stays indexed from 1 to SeatCount with slot 0 unused, so loops over seats keep working.

For testing, the existing tests are the check, and they should pass unchanged apart from the names. The enabled pattern must still be {true, false, true, true} when +5 exceeds the player's points, and {false, false, false, true} after the player bids one. A double click on a disabled bidFiveButton must still leave the bid alone. The long-name test must still find each label clear of the backdrop and inside the table, with label 4 ending left of 132. Those assertions confirm that the rename left the widgets and their geometry as they were.